The HeVeA option code refers to form controls by typing their names as string literals (for example "chkHacha", "List1" or "optOutput") in many places. A misspelt name compiles cleanly and only fails quietly at run time. I want every control reference checked by the compiler. Separately, the HeVeA style list is filled from a style directory that is worked out without knowing whether the hevea program was actually found. When hevea is missing, that directory can be wrong. The style directory should depend on whether hevea was found on its route's tab.

Right now `HeveaOptions::from` reads ten controls by literal name: chkFrench, cmbHeveaVerbose, chkStyle, List1, txtExclude, chkFix, chkVersion, chkEsponja, optOutput and chkHacha. `heveaPlace` reads chkHacha the same way. The options model takes a `QString` for these, so nothing ties the spelling here to the control that exists. The same pattern repeats in the tab-switching code, the ini table and the tests. I'm switching this file to the shared `ctl::` control identifiers so that a typo becomes a build error. The other callers are moving at the same time: `setRunCaptions`, `applyProgramFound`, `tbstrip_Click`, and the ini helpers `check`, `listIndex` and `setTextCombo`, which now take `ctl::Control`. Controls in arrays like fraContainer become a call with an index. Tests that probe controls by a text name need a helper that maps a name back to a control.

The style directory is the second issue. `refillStyleList` calls `styleDirectory(ctx.settings, ctx.programDir)`, so it can't tell an installed hevea from a missing one. `styleDirectory` is gaining a third argument for that. Rather than have each caller work out the flag, I'll put one helper in the hevea driver, `heveaStyleDirectory(const AppContext&)`. It looks up the route keyed "hevea" with `routeForKey` and asks `ctx.settings.paths.programFoundOn` about that route's tab via `tabOf`. It then passes the result on. `refillStyleList` calls this helper, so the route lookup lives beside the other hevea logic and not in the form handlers.

Edge case: `routeForKey` can return null if no hevea route is configured. I treat that as not found rather than dereferencing it, which is why the `found` check tests the pointer first. What `styleDirectory` does with `found == false` is decided in the settings library. It probably falls back to a location under the program directory, but I still need to check that before relying on it. Apart from this control-name cleanup, `heveaOptions` and the hacha index.html label in `heveaPlace` should behave as they did.

For tests, the option snapshot and round-trip suites should pass as before, which shows the typed references reach the same controls. A new test should cover the style list with hevea found and with hevea not found, checking that the directory handed to `styleFileNames` follows the flag. It should also cover a setup with no hevea route at all, so the null path is exercised.